The reference list window records its sort state as a bare integer: 0 means the order the list opens in, 1 means code and name swapped. The plate code lists are chosen by the same kind of 0/1 number. Callers and tests have to remember what each number means, and nothing stops an out-of-range value. The state should have named values, both in the window and when picking a plate list order. Code that reads or resets the sort state then says what it means.

At present ReferenceListWindow keeps an int sort flag. Its accessor returns it, and there is a protected reset helper. Tests check it against 0 for the opening order and 1 after one press of the sort button, when entries like "Тула-300000" become "300000-Тула". A second press brings back exactly the first order and flag 0. The button caption follows the flag, "Сортировать по индексу" versus "Сортировать по названию". The plate code lookup, plateEntries, takes an int in the same way, 0 for by code and 1 for by meaning. Both cases are two-state choices written as magic numbers.

I plan a scoped enum inside the window, SortOrder, with Opening and Swapped. The accessor and reset helper get matching names, sortOrder and resetSortOrder. For plates I use a separate PlateOrder with ByCode and ByMeaning. I would not use a bool, because the window order and the plate order are different concepts and each reads better named on its own terms. A scoped enum also keeps QCOMPARE readable. The storedTexts test still gets its order as an int column, so converting with PlateOrder(sortFlag) has to stay valid. That probably means PlateOrder should keep explicit values 0 and 1 unless the data rows change too.

Every caller of the old names has to be updated. That covers the test subclass's using-declaration for the reset helper and whatever window code toggles the state, which still needs a look. The tests should pin down three things: the window starts in Opening, one click gives Swapped with the swapped entries and the other caption, and a second click or a reset returns to Opening with the original caption. For plates, the ByCode and ByMeaning lists must stay the same size and pair up entry by entry as before.